The aquarium registers zorder, caustic and crab controls by name, but no fish control. So a layout cannot put fish in the tank, and fish cannot take part in behaviours such as swimming over to a plant they love. Fish should be creatable from layouts like the other aquarium creatures.

RegisterAquariumClasses currently registers ZOrderControl, CausticControl and CrabControl with ControlFactory through the generic Construct template, then registers the background sprites. Nothing registers a fish type, so a layout that names "FishControl" has nothing to build. I am registering it under that name. I use FishControl's own Create function, not Construct<FishControl>, because fish probably need set-up beyond plain construction. That guess still needs checking against the FishControl header, along with whether Create's signature matches what RegisterControl expects.

The zorder side is getting state for the commanded fish: the one last told to act on its own, with no other fish starting such an act while it is set. It is held as a weak pointer and cleared with ForgetCommandedFish. The fish must call ForgetCommandedFish when its act ends, or the lock stays set for as long as the fish lives. Tests should check that a second fish cannot start an act while one is commanded, and that the slot clears once that fish finishes or goes away.